The scale module keeps its own "position of the last occurrence" text helper, PosUltimo, which duplicates one the shared nerra text library already offers. The scale drivers and tests should use the shared routine, so that last-occurrence search has one definition instead of two that can drift apart.

Today PosUltimo is declared in the scale header and defined next to PosEx. It returns 0 for an empty needle. Otherwise it uses rfind and returns a 1-based position, or 0 when the needle is missing. The Toledo, Toledo BCS21, Marel CG62XL and Ballider parsers all call it to find the last STX frame, because several frames may be queued and the last complete one counts. The shared library has a PosLast with the same contract: last occurrence, 0 when missing. Rather than keep a local wrapper, I delete PosUltimo and bring nerra::PosLast into the scale namespace with a using declaration. This matches how Bytes is already imported.

Every call site has to switch names, including the Ballider one that searches for "E" or "I" followed by STX in the uppercased reply. The existing test expecting position 6 for "c" in "abcabc" should move to PosLast. That pins the 1-based, last-match result. I should still check that PosLast also returns 0 for an empty needle, as the old helper did.